The DecodeArena heap test has redundant setup. The path to chelsea.jpg is assembled twice: once inside a small helper in the anonymous namespace, and again inline in the loadTextureData call. The three dimension ints are declared on three separate lines. If someone moves the image or renames it, two places have to be kept in step. The test should name the photo once and reuse it. It should read as a short, direct sequence, and its assertions should stay unchanged.

Right now the test fetches its bytes through photograph(). That helper builds the chelsea.jpg path from testsupport::sourceDir() and calls fs::loadBinary. Later the test builds the same path again for fs::loadTextureData. The helper only hides one line. Its only visible caller is this test, though I should check the rest of the file before dropping it. Because it hides the path, the second load can't reuse it.

I'll build the path once as a std::string local at the top of the test body. Both fs::loadBinary and fs::loadTextureData will take path.c_str(). That means the file needs an explicit <string> include rather than relying on a transitive one. Dropping photograph() leaves the anonymous namespace holding only its using-declarations, which is fine. Collapsing width, height and channels into one declaration is cosmetic. I considered keeping the helper and adding a second one that returns the path, but that adds indirection for a single test. A local variable states the intent more plainly. One thing to watch: the path string must be built before `before = heapInUse()` is sampled, as it is now, so its allocation doesn't count against the arena measurement. That measurement is the point of this test. The second measurement around loadTextureData should also stay free of extra allocations, and reusing the existing string helps with that. Nothing about behaviour changes, so the existing expectations (empty bytes, the heap delta bound of 16 KiB, the memcmp against `inside`) are the check.